When xsecurelock starts the screensaver, the screensaver should draw into the monitor window that xsecurelock provides. It should behave exactly as it does under XScreenSaver. Both programs pass that window in XSCREENSAVER_WINDOW, but they write the id differently: XScreenSaver uses hexadecimal with a 0x prefix, and xsecurelock uses plain decimal. Today only the hexadecimal form is checked. The decimal form must also be accepted, so that the screensaver takes over the given window and opens no monitor covers of its own.

The test ScreensaverWindowFromTheEnvironment builds one value, "0x" plus the host window's id in hex. It sets that in XSCREENSAVER_WINDOW, opens a full-screen window, and checks three things: a cover window is refused, the handle equals the host id, and the client size is 320 by 200. Nothing covers the decimal form xsecurelock writes. The installer side now writes an xsecurelock saver module that execs the screensaver with /S, so that path matters in practice. I still need to look at how the platform parses the variable. If it forces base 16 or expects the 0x prefix, a decimal id would be misread or rejected. Reading with automatic base detection, as strtoul with base 0 does, would accept both forms. The catch is that a leading zero would be taken as octal. Probably neither program pads the id with zeros, but I'll keep that in mind when I check the parser.

For the test, I'll replace the hex-building lambda with a loop over two printf formats, "0x%lx" and "%lu", each formatted with snprintf into a small buffer. A SCOPED_TRACE names the format so a failure points at the one that broke. Each pass opens its own full-screen window into the same foreign host and repeats the cover refusal, handle and size checks. The window goes out of scope at the end of each pass, so the second pass starts clean.

unsetenv has to stay ahead of the ASSERT_TRUE. That way a failed assertion in either pass doesn't leave the variable set for later tests.